The rendered pictures of the wizard that we use to show the program do not show the new gallery anywhere. The results page and the raw-recovery page can now show pictures as thumbnails beside the preview, but every shot still shows only the plain file list. I want a new shot, "9-gallery", of the scan results with the sample disk's Photos/Holiday folder shown as a gallery and one picture previewed. The existing "7-raw-recovery" shot should show the found pictures as a gallery, the first one previewed, so both pages show the feature.

Today standardScan renders "5-scan-results", then types "jpg" into the search box and searches. rawRecovery clicks parse, waits for runEnded, and renders "7-raw-recovery" with whatever the list and preview happen to show. For the gallery shot on the results page, I open the Photos folder under the tree's first top-level item and then its Holiday child. I do this through scan->onLabelClicked, which is probably the same path a click on a label takes, so the list fills as it would for a user. Then I turn the gallery on through viewSwitch()->showGallery(true). The thumbnails are made on a worker, so rendering at once would catch empty tiles. I wait until gallery->count() is above zero and thumbnailsShown() equals count(). Then I select row 0 and wait until the preview's kind is no longer Loading before rendering "9-gallery".

Afterwards I switch the gallery off again, so the search shot that follows still shows the list as before. The whole block sits behind tree->topLevelItemCount() > 0. One weak point: if the sample has no Photos folder, or the list is otherwise empty, the wait on count() > 0 may never end. The fixture probably has these folders, but that needs a look. On the raw-recovery side, I guard on raw->rootItem() being non-null and expand it. I make the child whose text starts with "Pictures" current in raw->tree(), then turn the gallery on. The waits are the same before the existing render, so I change that shot rather than add one.

This relies on accessors I still have to confirm or add: viewSwitch(), gallery() and preview() on both pages, tree() and rootItem() on RawRecoveryDialog, and count(), thumbnailsShown() and setCurrentRow() on GalleryView. The check that matters is that both renders finish within the waits and show filled thumbnails with a loaded preview.